Several static helpers in the request queue and write paths may only run under the device's spin_lock. Today that rule lives only in a comment ("spin_lock held"). The helpers take a request or its context, but not the device data, so neither static analysis nor debug builds can check that callers hold the lock. I want the lock requirement on these helpers stated in a form the tools can check, and confirmed at run time in checked builds. Release builds must behave exactly as before, and callers must see no change apart from what they pass in.

The helpers acm_queue_end_hold, acm_io_stop_hold_for_resume and acm_write_take_back_from_stop change ref_bits, cancel_routine and resume in the request context. The comments above them say the spin_lock must be held. Every caller I can see does hold it. acm_queue_purge_current and acm_io_stop_purge call acm_queue_end_hold before acm_lock_release. acm_io_stop_suspend and acm_io_stop_purge evaluate acm_io_stop_hold_for_resume inside a condition and release the lock only after it. acm_data_out_complete calls acm_write_take_back_from_stop when ctx->resume is set. Nothing enforces any of this, though. A later edit that moves a call past acm_lock_release would compile cleanly and would create a race on ref_bits.

The root cause is that the helpers cannot name the lock. They receive a WDFREQUEST or a PACM_REQUEST_CONTEXT, while the lock is fdx->spin_lock. A SAL annotation such as _Requires_lock_held_ has to name an expression reachable from the parameters. A run-time check needs the device data too. So the fix is to pass PACM_FDO_DATA fdx as a new first parameter. Then I can annotate each helper with _Requires_lock_held_(fdx->spin_lock) and call ACM_ASSERT_LOCK_HELD(fdx) at the top of its body.

I considered working fdx out inside each helper, perhaps from the request's queue or device. That would mean extra framework calls on hot paths, and it would still give SAL nothing to attach to. Every caller already has fdx in hand, because each one calls acm_lock_release(fdx). Passing fdx in is therefore free, and it is the form that code analysis understands.

One edge case is release builds. ACM_ASSERT_LOCK_HELD presumably compiles to nothing there, which would leave fdx unused and trigger an unreferenced-parameter warning. I add UNREFERENCED_PARAMETER(fdx) with a short comment explaining why. The assert goes ahead of any change to ctx, so a violation is caught before state is corrupted. In acm_queue_end_hold, the local that reads cancel_routine is initialised before the assert. That read is harmless, but the assert still fires before anything is written. The behaviour of each helper stays the same.

Every call site has to be updated: the two in this file for each queue helper, and the one in acm_data_out_complete in the write path. I still need to grep for any other callers, and to confirm that fdx is in scope in acm_data_out_complete at that point. Tests should check three things. Static analysis should be clean on all current call sites. A deliberate call with the lock released should produce a SAL warning and trip the assert in a checked build. The suspend, purge and write-completion paths should keep their existing results, so the cancel-versus-stop races still complete each request exactly once.